Each persisted settings class writes its own SQL insert, with a column list and a positional value list, and also keeps a separate hand-written load routine that reads the same columns again. For region display info (ModeIndex, Style, ClearMode, Speed, Delay, TiaoDian), the column names, the defaults and the narrowing to 16-bit are stated in two places that can drift apart. I want this class to declare its table layout once and use that single description for both saving and loading. Existing project files must read back exactly as they do now.

Right now TRegionDisplayInfo::SaveToDatabase builds an insert into RegionDisplayInfo. The column string names ID, ModeIndex, Style, ClearMode, Speed, Delay and TiaoDian, and a parallel initializer list passes AId, FModeIndex, then Style, ClearMode and Speed cast to int, then FDelay, then TiaoDian cast to int. LoadFromDatabase runs "select * from RegionDisplayInfo where ID=?" and returns if there is no row. If there is a row, it builds a default-constructed TRegionDisplayInfo and reads every column with ColumnIntOr, using the matching default as the fallback. Only after the whole row has been read does it assign the fields, passing Style, ClearMode, Speed and TiaoDian through ClampedNarrow<qint16>. Any ESqlError is caught, and the object keeps its values. Column names and order therefore live in two places, and nothing checks that they agree.

Other settings classes are being moved to a shared row-mapping type, TTableRows, in model/storage/tablerows.h. The flash border, program info and communication parameters are part of this. I want this class on the same footing. I'll add a static Rows() that returns a function-local static TTableRows<TRegionDisplayInfo> for table "RegionDisplayInfo". ID is a Given column, supplied by the caller. Each remaining field is a Field bound to its member pointer and a reader. ModeIndex and Delay use ColumnRead::IntOr, and the four qint16 fields use ColumnRead::NarrowIntOr<qint16>. The fallbacks should still be the values of a freshly constructed object, so I'll build the static inside an immediately invoked lambda that creates a local Defaults and passes Defaults.FXxx. Save then becomes Rows().Insert(ADb, *this, {AId}). Load keeps its query and the Step check, and calls Rows().Load(Query, *this).

I'm not writing the column list as a plain string table next to the old insert. That would keep the duplication between save and load that I want to remove. Using Setter entries, as the flash border does, isn't needed here. Those setters keep a canvas in step, but this class just stores fields, and load never called the setters before.

There are edge cases to check. The old code read everything first and assigned afterwards, so a failure halfway through a row left the object untouched. I need to confirm that TTableRows::Load has the same behaviour, meaning all readers run before any member is written, or at least that an ESqlError thrown mid-row can't leave a partial mix. If it writes as it goes, the "a failed load keeps every value" comment becomes false. NarrowIntOr<qint16> should clamp the same way ClampedNarrow did, not wrap. Otherwise an out-of-range stored Style, say, would load differently than before. Also, Load no longer fires change notification, and it never did, so that stays the same. FireChange is only in the setters.

Tests should cover these cases. A save followed by a load into a fresh object should round-trip all six fields. The insert should write exactly those seven columns. A row with a NULL or missing column should yield the constructor default. A value outside qint16 in a narrowed column should clamp. A missing ID should leave the object unchanged.